From 2024 on, the window grows to show the employee's frame ("Zaměstnanec") below its footer. At its current size that frame is too short for what it holds. The controls inside should sit fully within the frame, not overlap one another, and show their captions whole. The frame should also stay on its page and over no other control.

The control table places GBoxZamestnanec on TabVypocet at left 0, top 490, width 596 and height 62. It is hidden in the window's own year and shown for later years. The frame draws its title, and its contents rect loses the caption's height and the borders. At 62 pixels, the checkboxes and the EdZakladRok entry inside it probably do not all fit within contentsRect. I will raise the height to 66 and keep the position and width, so nothing else on the page moves. The frame also stays below the footer, where it overlaps no other control. The page grows to hold the frame, so I should check that it derives its size from the frame's bottom edge and is not hard-coded.

The tests should choose 2026 and check several things. The frame must be visible, lie within its page, and intersect no other visible sibling. Each child must lie within contentsRect and overlap no other child. Every child except a line edit must have a sizeHint width no larger than its own width. After switching back to 2023, the frame must hide and the window must return to its own size. The frame-closure rendering test should also run in both years at each pixel ratio.